Building with several source files merged into one compilation unit (a unity-style build) probably fails because file-local helpers in different sources share names. The build should work in that mode, without changing how the message-box hook behaves or what the translation contexts are.

The message-box source keeps its test hook in a function-local static behind an anonymous-namespace accessor called hook(). The file-dialog source uses the same name for its own accessor. Each file compiles fine alone, because anonymous namespaces are private to their translation unit. Once the sources are merged into one unit, though, two hook() functions that differ only in return type clash. The same happens to the two helper structs named Texts in the emergency-backup and restore sources. The ask() helpers in the two dialog files take different parameter lists, so they would probably just overload, but I should still check title() and other generic helpers.

The smallest fix is to give each helper a distinct name: boxHook here, dialogHook and the two *Texts structs elsewhere. Excluding these files from merging or adding named namespaces would also work, but both are heavier. The Q_DECLARE_TR_FUNCTIONS contexts (EmergencyBackup, RestoreCommands) keep their names, so lupdate and the existing translations are unaffected. For tests, the project should build in merged mode, show() should still return the hook's result when a hook is set, and setHook with an empty hook should fall back to the real dialog.